Several per-process stores repeat the same boilerplate to build a static on first use and register a reset for it. The user-agent override's install state is one of them. The repetition is noisy and easy to get wrong. The override should keep its behaviour: made once, reset to the platform's own setter under the same name.

Today installState() uses an immediately-invoked lambda that holds a function-local static InstallState. On first use it calls platform::foundation::registerReset with "user-agent override". That reset takes the mutex, clears the header setter override and marks the state as not installed. The outboxes, the sharing kit and the device position setting all have this same shape. Now that foundation offers processStore<Store>(name, reset), I can collapse this to a single call. The lambda receives the store by reference instead of capturing a static. processStore keys its static on the reset lambda's own type, so this InstallState cannot share storage with any other store of the same type. The static_assert that Reset is a class type guards that rule, which means I have to pass a lambda, not a function pointer.

The behaviour should stay the same. The reset is registered exactly once, at first use, with the default ResetOrder::WithStores. The reset body is the same: it clears the override and sets installed to false under the lock. A test should pin down three things. After a process reset, installed is false and the override is gone. Installing again still works. A second store of the same type stays separate.